Cleaning the internet cache deletes the URLs one after another, so a long deletion list walks the cache folders strictly in turn. The cache should accept a whole list of URLs at once, work the folders side by side, and report how many URLs were deleted completely.

Today `Delete` removes every entry the listing indexed for one URL and returns false when a file cannot be removed. `CleanInternetCache` calls `DeleteUrlCacheEntry` once per URL, and a repeated URL simply fails quietly. I want a batch call on `UrlCache`, plus a free wrapper next to `DeleteUrlCacheEntry`. It groups the wanted entries by folder so each folder can be worked on separately, and counts URLs that were removed in full. The engine then makes one call and ignores the result.

Chromium entries carry "_s" and "_1" companion files. The listing should record which ones it saw per entry, so deletion knows what to expect. Companions that appear after the listing should probably still be tried for the URLs being deleted.

The test needs to pin down several cases. A URL listed twice counts once, and an unknown URL counts nothing. A vanished companion still counts as complete, but a vanished entry does not. A late companion of a kept URL must survive.